When a paragraph gives a word a token (a type mark, a subprogram name, the tokens at a slot, jokers in the Z and tactic lexicons, tactic parameters), the word should lose that token when its construct ends. Today a parse that stops early, on a syntax error or any other path out of the parser, can leave such tokens in force, so later paragraphs lex their words wrongly. Every scope opened during one call of the parser should be taken back when the call returns, whatever the path. The actions that open these scopes should also be reachable and checkable apart from the grammar text.

The grammar's actions give words tokens in the program lexicon, declare jokers in the Z and tactic lexicons, and declare tactic parameter tokens. Each construct takes its own back at its end. That balance only holds when the construct completes. Our yyparse sets up a parsing guard and returns whatever zzparse returns. If zzparse abandons a paragraph part way through, say after a tactic head has declared its jokers or a refinement has entered a slot's tokens, the closing action never runs and those tokens stay live for whatever is lexed next.

I plan to keep a count of scopes opened, so that a caller can take a mark and later take back everything opened since it. scopemark and unscopesince do this, next to paired open and close calls for program tokens (scopetoks with a checked flag that reports "S_WORDALREADY"), for jokers, and for tactic parameters. Then yyparse takes a mark before zzparse and unwinds to it afterwards, on every return path. I prefer this to adding error-recovery actions for each construct. Error recovery in yacc is patchy and easy to miss, and one mark per parser call covers every path at once. Normal completion still closes scopes in the grammar. The unwinding afterwards only catches what was left over, and it must not close something twice. So the nesting has to stay stack-like, and closing a scope has to drop it from the count.

The actions themselves have grown. They build declarative parts, check slots, check loop labels, build tactic heads, let bindings and match arms, and decode machine integers. I am lifting them into named functions declared in this header so that the grammar only calls them. Their report keys stay as arguments or named conditions ("S_SLOTUNDEC", "S_NUMINT", "S_MULTIDECLS", "S_TYPE"). Declarative parts become pairs of declarations and tokens, newest first, which partdecls and parttoks expose. refinedef and expanddef take back the slot's and the items' scopes themselves and give bottom after a syntax error. tacticdef sets the lexicon back to Z, and tacticerror skips to the paragraph end unless the lookahead already is that end. setlanguage gives the actions one way to switch the top lexer state's lexicon.

One edge case is timing. A rule that changes the lexicon must reduce before the next token is lexed. Otherwise that token is read under the old lexicon. Some rules may instead reduce on a lookahead that is the same token in every language, or on the error token of a recovery. Jokers declared by a pattern head must be in force for the pattern's own words. Patterns with more than one joker where one is expected go through onejoker with a key, so the report is specific.

Other places must follow. The test harness needs a way to parse in the tactic lexicon and to keep parsing past flawed paragraphs. A lexer wrapper that clears syntaxerrs after each token would do this. readdocument needs a hook that runs before the lex state is popped, so a test can look at the lexicon at that moment.

Tests should pin down several things. Every scoping rule in the grammar report reduces on $default, '|', '}', SPOT or error. Each listed rule appears at all, so a renamed rule cannot slip through. A document with a broken paragraph leaves no token behind for the next paragraph. Dumps of the remaining paragraphs should show their parts in order.